How many threads the hybrid tracker uses is set by a process-wide OpenCV setting. A caller who wants AKAZE on two threads during feature frames has to change OpenCV's global thread count around the tracker. That count then applies to every frame, flow frames included, and to any other OpenCV work in the process. The tracker itself should decide how many threads feature frames use, exposed as `featureThreads`. The caller's OpenCV thread count must be left as it was. Results must stay identical on one and two threads. The textured-scene accuracy floors should match what the tracker reaches now.

Right now the accuracy test controls threading from outside. `TexturedRunsAreIdenticalOnOneAndTwoThreads` saves `cv::getNumThreads()`, sets one thread and runs the "fast" sequence twice, then sets two threads and runs it twice again, and finally restores the saved count. The `hybrid` helper builds the tracker with `HybridTracker::forMobileDevice()` and leaves threading to whatever is set globally. So the tracker only runs on two threads because the test changed a global value. That value also reaches the flow frames and everything else OpenCV does in the process.

The tracker is the right owner of this choice. It knows which frames are feature frames. The benchmark says the same thing: the tracker sets `threads` for feature frames and one for the rest. It builds each tracker with `featureThreads` set, and `cv::setNumThreads` there now only matters for the baseline's AKAZE. The other option is to keep calling `cv::setNumThreads` in the tests. I am not taking it, because it keeps the global side effect the task is about removing, and it tests a setup that real callers should not need.

In the tests, `hybrid` gets a `featureThreads` parameter that defaults to 1 and assigns it to the tracker after `forMobileDevice()`. `runTextured` passes its own `featureThreads` through, also defaulting to 1, so the existing callers keep their meaning. The thread test then runs "fast" for 30 frames twice with 1 and twice with 2. It checks that each pair is identical and that one-thread results equal two-thread results. The determinism across thread counts is the point: the homographies must stay those of one thread. I am dropping the calls that set the global count.

The test should also pin down the new promise. It still reads the caller's count at the start, and at the end it checks with `EXPECT_EQ` that `cv::getNumThreads()` is unchanged. This only holds if the tracker restores the count after every frame. That includes frames that fail early or leave a feature frame by a side path, so the tracker code needs a careful look for paths that exit early.

The textured floors change as well. Occlusion drops from 8 and 12 to 3 and 7.5. Comeback's minimum tracked fraction rises from 0.95 to a full 1. The comment about comeback losing frames a lost tracker does not search goes, and now only mentions the zoom sequence, which is tested separately. I infer that this goes with a change in the tracker's lost-search handling. The service test now describes a search "held in reserve": after a shadow frame spends it, the card that returns is skipped once and then found. These floors should be tightened only to values the tracker actually reaches now, a little under them as the comment says.

Outside this file, the benchmark keeps each frame's shortest time over three runs, which reduces noise from the machine. The service test's skipped-frame expectations change to follow the reserve search. The header of the thread test says the caller's thread count is left as it was, which matches the new assertion.